The logic for running work on a second thread is copied by hand in several places: start a helper, fall back if it cannot start, join on every path, and pass on its exception. I want it in one shared place so the copies cannot drift apart.

Right now fillOnTwoThreads builds its own std::thread. It catches std::system_error so that the calling thread fills everything when no helper can start. It joins before rethrowing its own exception, and it rethrows the helper's stored exception_ptr after the join. gatherOnTwoThreads repeats the same pattern. I'll hand the call to common::onTwoThreads, which passes a bool saying whether the current run is the helper. Here the bool only chooses helperTiles or tiles. This probably works because `work` takes jobs from shared state, so a lone caller still gets through every job. I should confirm that before relying on it.

The shared runner must keep every guarantee the old code gave. A test should cover four cases: the helper's exception reaches the caller, a caller exception waits for the join, a failed thread start still fills every plane, and results match a run on one thread. The <thread>, <system_error> and <exception> includes go. I still need to check that this file can see the declaration of common::onTwoThreads.